On the show-data page, and on the calibration dialog too, a button in the text protocol can report a command kind even when it sends nothing. Get, Default and Clear behave this way. Whatever waits on that kind then waits for a reply that can never arrive. The pages also disagree with each other about what a button does in each protocol. Each page hard-codes which model shows which controls, and each runs its own follow-up timer. I want one consistent rule on every page: where nothing can be sent, nothing is sent and nothing waits.

Right now `CShowDataLogic` does too much itself. It includes the 68-frame and text codecs and keeps a `calKind_` and a `saveKind_` per calibration row. It chooses the reported `CommandKind` inside the page. Its `OnTimer` also handles `TIMER_TEXT_FOLLOW_UP`: it stops the timer and sends `kTextCalFollowUp` with the digit one. `ApplyModel` hides six controls and then shows them again by model number. Models 5 and 6 get everything, and model 7 gets install, upward and default. The tests describe the bug directly. In the text protocol, "Get", "Default" and "Clear" produce only `Kind(2)`, `Kind(20)` and `Kind(10)`, with no frame or text before them.

The cause is that each page decides two things at the call site: how a command is encoded, and whether anything should wait for it. The text branch reports the kind without asking whether it sent anything. The calibration dialog has the same shape. Its "Stop, text" case was written to say "nothing sent, kind still reported". Its text Save and install Set also sent nothing, although they have text encodings.

I could patch the text branch in each page, but that keeps three copies of the protocol table and lets them drift again. Instead I want the pages to name what the user asked for. That means a page command, plus a calibration position for Cal and Save. One shared operations object, `ops` in the `PageContext`, then decides the encoding, the reply to wait for, and any follow-up. The page keeps only a `CalPosition`, exposed as `Position()`, in place of the two kinds. Control visibility becomes a small table of control id and `PageCommand`, checked with one question about whether the model offers it. Whether the upward and downward radios appear is asked separately, by position. The follow-up timer moves out of the page and belongs to the device. That is why the page's `OnTimer` no longer needs that case. `PageContext` now takes the state twice, probably once as state and once in the role the old `ui` argument filled, before `ops`.

Edge cases need care. Text install mode must still send "$PSILSET,S,2" and report kind 12 at once, without blocking. It must send "#F33.6=1" after exactly half a second: nothing at 499 ms, and the follow-up at 500 ms. It must never send it again, and afterwards the device must report no follow-up due. The checksum of that text stays pinned at "*52". The threshold in the text protocol still sends nothing and reports nothing. Install horizontal in text still sends "$PSILSET,S,1" with kind 12. After `ApplyModel` the page must start at the horizontal position, with the horizontal preparation tip and progress at zero.

Other code has to follow. The tests now click through a fixture helper rather than calling `OnClick` directly. They also advance time through a fixture `RunFor`, probably so that the device's follow-up runs on the same loop. The Chinese-page tests build the new context. The calibration dialog's expectations change to match the shared rule. Its text Stop and Get send nothing, and its text Save and install Set now send their text commands. The old `StartStopKind` checks go away. In the VNX660 tests, `languageIndex` is set with `Language::Chinese` instead of a bare zero.

The tests should pin down three things. For every button, model and protocol, the sent sequence must be exact, including an empty sequence wherever nothing can be sent. The follow-up's timing must hold at both edges. The follow-up must be single-shot, checked against the device rather than the page's host timer.